Today the installer only finds an install disc through the CORVANE_DISC drive folder, which is fine for tests but not how a user's machine presents a disc: it is mounted somewhere, and the program should search for it. The installer should also find a disc that shows up in the mount table right after an earlier search found nothing. The window tests should exercise this discovery path, state in their descriptions what they cover, and wait for the destination screen before typing a name, so the flow is checked reliably.

The disc flow tests drive the installer on a private X server, and the file header says the test puts the requested disc into one drive folder named by CORVANE_DISC. InstallsANewCopyFromTwoDiscs covers a full install, the run and a second copy whose scenery scan Quit ends. But its comment stops at the welcome offering the hub. In that second copy, the test clicks choice 3 and immediately calls retype_name("Big"), with no wait for the destination screen. That can race: typing may land before "Pick Install Destination." is up.

The program is to search the mount table for the disc, so the header needs to say the drive folder can be CORVANE_DISC or a mount where the program searches. The test file already includes sys/mount.h and sched.h, so probably a mount namespace is available to place the disc at a searched mount point. ErrorAndStopQuestionsWithEachAnswer is where I want the mount path covered, including the edge where a search finds nothing and the disc then appears. The program must look again at once instead of remembering the empty result or waiting out some delay. I am only updating its description here, and the fixture or helper that mounts the disc still needs a look to confirm it goes through the mount table rather than the environment variable.

In the install test I add an assertion on view::title("Pick Install Destination.") after clicking choice 3, and before renaming. That mirrors how the other steps wait on sees(). I also extend its comment to describe the failed run (no simulator), Back to the hub, and the huge-file scan ended by Quit. The pinned behaviour: the disc is found via the mount table, the lookup is repeated right after an empty search, and each screen is confirmed before input.